The caller of a worker will soon stop waking every 100 ms to ask Stop. Instead, Stop will be asked only when the worker reports, and those reports are tied to the calling thread's load budget. Tests that run the test worker with no load of their own, and count or rely on Stop calls, would then hardly be asked at all. The test helper should make a plain run report often by default, while leaving a test's own load alone. Tests also need a worker whose memory grows steadily, so they can exercise memory reports.

RunTestWorker today copies the job into a shared block and calls RunWorker with the given limits and Stop. It relies on the caller's 100 ms look to call Stop, which is how AStopEndsTheWorker stops a Spin worker at the third asking. Under the report scheme, processor-time reports fall at the point where the worker has used what the calling thread's load has left of its time. A test with no load, or with a large one, would rarely be asked. Rather than asking every test to build a load, I give the helper a small load of its own. It has a CpuFloorMs of 1, so 1 ms times LoadCpuBuildFactor. A Stop that charges nothing then leaves that time unspent and is asked about every such interval, or at the worker's figures step (WorkerStampStepNs), per the header comment. I expose this as ReportingLoad so tests can state it.

The helper must not override a load the test set up itself. The new test that charges the worker's time to a 50 ms load depends on that load ruling the reports. So the helper's scope has to defer to an existing load, and I still need to check that TLoadScope built with 0 behaves that way when one is already running. I also add a Grow work kind that writes a MiB per millisecond of processor time up to Bytes and never ends. Tests can use it to see reports past CommittedBytes and at each eighth of MemoryBytes, and the worker program needs that case implemented.